On Linux, writing a boot disk to a USB stick or other removable drive works only when the program runs as root. An ordinary desktop user, who could normally open or unmount such a disk through the system's disk service with the usual authorisation prompt, gets a failed open instead. The wanted outcome is that drive listing, drive description and writing go through that service when it is running. The kernel stays the fallback when the service is absent. Users should also be told up front when writing really does need administrator rights.

Today ScanHostDrives and DescribeHostDrive ask only the kernel, through ScanBlocks and DescribeNode over sysfs and /dev. The raw device table then opens the node directly with O_EXCL. A non-root user can't do that, so the whole write path quietly depends on being root. The fix is to ask the udisks2 service first. If it answers, use its drive list and its description of the device. If it doesn't answer, or it doesn't know the device, as with a loop device or an image file, fall back to the kernel scan. I'm not dropping the sysfs path and I'm not requiring the service, because minimal systems and containers often lack it.

The drive record also changes shape. A disk can have several mounted partitions, so the single mountedAt becomes mountPoints, filled by MountPointsOnDisk. I also give the kernel-described drive an identity, model plus size, so a later check can tell whether a different disk has appeared at the same device. DriveWritesNeedAdministrator should return true only when we aren't root and the service doesn't answer. That way the caller can refuse before it asks for confirmation. The raw device open and the drive-type lookup need to route through the service for the disks it knows, and the Flush fallback for non-root users needs a look too. Tests should pin down three things: the fallback to ScanBlocks when the service is unreachable, the kernel description for a device the service doesn't know, and the fact that mountPoints collects every mount point on the disk rather than only the first.